The upgrade test currently times the wizard's run and logs how long the success or failure page took to appear, measured from the program's start and from its last step. That timing print is leftover diagnostic output that adds noise to the test log and asserts nothing. The test should keep checking the same pages and records, just without the timing output.

Right now the upgrade test starts a QElapsedTimer once driveToProgram succeeds and a second one after the record shows the last step. After waitForPage returns, it prints an info line giving both elapsed values and the name of the last step. Neither timer feeds an assertion: the QTRY_VERIFY_WITH_TIMEOUT on the last step, the check that the Failure page is not showing, and waitForPage with its 30000 or 8000 ms limit already enforce what matters. The timers were probably there to tune those limits and are not needed now. I am removing both timers, the qInfo call and the now-unused QElapsedTimer include, and leaving the waits and their timeouts as they are.

The assertions after the page wait stay the same: the pid lookup and the loop over the final-report line and `logged`. So the test pins down exactly what it did before, only without the log line. Other checks are being removed alongside this, such as WinePrefix::windowExists, but that is separate from this file. I should still confirm that nothing else here uses QElapsedTimer before I drop the include.